Encoding a typed record to JSON is slower and more wasteful than it should be. Both `encode` and `encode_pretty` first build a whole dynamic `Value` tree and then serialize that tree, so every field, string and array element is copied and allocated twice. That cost hits every message the launcher writes, such as each headless stdout line. Typed records should be written straight to text, compact or pretty. The output should be the same as before, and invalid UTF-8 should still be reported as an error.

Today `encode` calls `detail::build(v)` to get a `std::expected<Value, std::string>`. It returns the error if there is one, and otherwise hands the tree to `dump` or `dump_pretty`. The dynamic tree is thrown away right after. Each `std::string` member is copied into the tree, each vector becomes a dynamic array, and each nested record becomes an object. Then the whole thing is walked a second time to produce text. For hot paths, such as the headless writer that emits one line per event or channel message, the middle step is pure overhead.

I'll add a second compile-time walk next to `build`. It dispatches on the same type categories, but appends to a `std::string` as it goes. Those categories are `Value`, optional, `std::string`, `std::filesystem::path`, bool, integral, floating point, vector, enum and record.

I want the formatting rules to live in one place, so I won't copy the escaper, the float printer or the indentation logic into the header. Instead I'll declare a few small functions in `detail`: `write_dynamic`, `write_text`, `write_float`, `write_break` and `invalid_utf8_error`. I'll define them in the source file as thin forwards to the existing `write_value`, `append_text`, `append_json_float`, `newline` and `invalid_utf8_text`. That keeps the typed path using exactly the serializer the dynamic path uses, and a field of type `Value` simply hands off to it.

The return type shrinks to a bool. Once no tree is built, the only failure left on this path is text that is not valid UTF-8. That is probably the only thing `build` could fail on for these types as well, but I should confirm that before the error message is unified to `invalid_utf8_error()`.

Records follow the field list in `Record<T>::fields`. An optional field that is empty and flagged `skip_if_none` is left out completely, with no comma and no key. Otherwise the key is written through the string writer, followed by ":" in compact mode and ": " in pretty mode. Commas are tracked with a `first` flag, so skipped fields don't leave stray separators. In pretty mode each member or element gets a break at `level + 1`, and the closing brace or bracket gets a break at `level`. An empty record or array gets no break, so it comes out as "{}" or "[]". An enum value with no spelling writes null. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Floats go through the shared float writer, which writes non-finite values as null. Paths are written from `native()`, so a non-UTF-8 path fails the same way a string does. Member evaluation is a fold over `&&`, so the first failure stops writing, and the partial buffer is dropped.

The risk is drift from the `dump` output. That output may order object keys by its own rule, and it may place breaks differently around empty containers. Both need a look against `write_value` and `newline` so the two paths agree byte for byte.

Tests should compare `encode(v)` with `dump(*to_value(v))`, and `encode_pretty(v)` with `dump_pretty(*to_value(v))`, over a varied record. That record should cover nested records, empty and non-empty vectors, optionals both set and unset with and without `skip_if_none`, an unmapped enum value, a `Value` member, NaN and infinity, negative and extreme integers, and strings that need escaping. A further test should check that a string or path with invalid UTF-8 gives the invalid-UTF-8 error from both functions.